Progress reports from a split or join worker reach the window thread the same way as any other posted call, so nothing can tell them apart. The test helpers that pause a worker at a chosen report have to guess by tracking whether a synchronized call is in progress. Window tests also cannot rely on a worker waiting at its first report. Progress reports should be a distinct kind of window-thread call that tests can count and hold directly. The helper that stops a worker at its STOP-th report should count exactly those reports.

Today TStoppingWindowThread overrides both RunAndWait and Post. It sets a thread_local FInCall while a synchronized call runs, and in Post it counts only the posts made outside such a call, treating those as progress reports. When FPosts reaches FStopAt it prints "ready" and sleeps forever. The counting is therefore an inference. It depends on the worker posting only reports and on every other window call going through RunAndWait. THoldingWindowThread in the edge tests uses the same trick. The window tests speak of the worker waiting for its first progress line, which probably came through a synchronized call rather than a report.

The window-thread port is gaining its own report call. The fake runs it like RunAndWait while ReportsInStep is true, which is the default, and posts it otherwise. The Qt thread does the same under its own switch. With that call in place, the helper only needs to override the report call, bump FReports, and hold at FStopAt before handing on to the base. The FInCall flag and its thread_local definition can go. FReports stays touched only on the worker's thread, because the hold happens before either path is taken. Whether the report is run in step or posted then makes no difference to where the worker stops.

I also need to rewrite the header comment. Reports probably now come with each piece's or file's line as well as after every block. The first one arrives with the first line, before any byte is copied. std::move needs <utility>. The STOP arguments the scripts pass probably need a look, since the reports may now be numbered differently. A test should pin down that STOP=1 holds before anything is written, and that a later stop leaves the current piece or joined file half written.